The test that checks a handed-out quote reprints unchanged reaches into the main window for the kept quote's number. That couples it to window internals that should not be part of the window's surface, so it needs to find the quote through the quote store instead. The test body is also more verbose than it needs to be. The wanted outcome is a shorter test that checks exactly what it checks now: each print-dialog field shows the original quote's values, typing changes nothing, the reprint file matches the original, the revision stays 1, and the dialog's memory is untouched.

Today the test saves a quote to one file via `%qp`, then changes the terms, the clock date and the remembered customer name. It then reopens the print dialog from the register and walks 15 fields. For each field it records name and value twice, once after an empty press and once after typing "x \b", then tabs on. It checks that the 30 entries collapse to 15 distinct ones and that the second file equals the first. To check that the revision is still 1, it first reads the number through `m_window->keptQuote().number` and loads it from `quotes()`. That window accessor is the coupling I want to drop. Since other code may change with this, the accessor is probably going away or becoming private, so the test should not depend on it.

Only one quote exists in this fixture, so `quotes().list({}, QDate(2026, 3, 9)).first()` should return it. I still need to check that `list` with that date includes a quote created before the clock moved. If it does, the revision check works with no window hook and the `number` local goes away. For the field walk, the empty press is a no-op, so I fold both passes into one loop over 30 steps. Each step records the focused field, then presses "x \b" on odd counts and a tab on even ones. That still gives 30 records and 15 tabs, the same sequence as before. Counting distinct entries through a `QSet` replaces the mutating `removeDuplicates` and keeps the expected 15.

The file names shorten to 1.txt and 2.txt, which changes nothing. The assertions stay as they are: "Name:=Acme" appears, there are 15 distinct field states, the two files have identical content, the revision is 1, and the remembered customer is still "Other".